When a protected report is opened, the password is asked for through the platform's generic input query, and what the user types shows in plain text. The report's own password form should ask instead, hiding what is typed. Where the program has no windows, nothing should be asked.

Right now askUserPassword in the crypter first tries g_passwordPrompt. If that is not set and platform services exist, it falls back to plat::InputQuery with caption 4705 from the resources, and that query does not hide the text. The preview layer already provides the report's windows through TzdReportWindows: progress, preview, and the inherit-duplicates question. The password form, TzdPasswordForm with its PasswordE edit, fits there too. So I'll add a virtual AskPassword(QString&) to TzdReportWindows. Its default returns false, so headless window sets and existing implementations don't have to change. PreviewReportWindows overrides it, runs the form with plat::ExecModal, and copies the text only when the form is accepted. The crypter then asks zdReportWindows() and drops its Services and zdRes dependencies.

A cancelled form and having no windows both return false. A wrong password must still clear the report before the exception is raised. Tests that used to script ui.AnswerInput now need windows that return queued passwords. I also want a GUI test that checks an encrypted template opens through zdPasswordForm with EchoMode Password and that the typed password unlocks it.